Search results mix transactions from every account, yet each amount is formatted in a single currency. A yen purchase of 1,500 in a travel account shows up as if it were dollars alongside checking transactions. Payment, deposit and balance figures in the results should each appear in the currency of the account the transaction belongs to. That way mixed-currency results are readable and correct.

Today displayText formats the payment, deposit and balance columns with m_currency, which is the model's one currency. For an account register that is fine, because every row belongs to the same account. The search screen reuses RegisterModel for results that span every account, so each row gets that one currency. A JPY amount of -1500 then prints with dollar decimals. The model has no per-row currency information. A Transaction carries accountId, though, so the fix is a lookup keyed by account id. The model keeps m_currency as the fallback for accounts missing from the map. Registers never set the map and so keep behaving as they do now.

I'd rather have the search screen hand the model a map than have the model reach into account storage. The model stays a plain view over rows. SearchScreen::performSearch builds the map from the accounts list before setRows, so new or changed accounts are picked up on each search. The balance column should also use the row's account currency. It is probably rarely meaningful in search results, but it must not mix currencies. A test should search across a USD checking account and a JPY travel account. It should check that the payments read "4.50" and "1,500" respectively, sorting them first because the result order isn't pinned.